When a table is too wide for the page, the PDF print keeps all of its text, but a cell that has to wrap can split a figure across lines. The collaborators' table is the worst case: names of 45 to 60 letters and large amounts. An amount like 944.443,50, a date or a percentage such as "35,03 %" can come out broken and hard to read. Words may still break anywhere. Amounts, dates and percentages must each stay whole on one line, even if that means setting the table smaller. This matters because these figures are what the reader checks.

The existing render test for an over-wide table only checks that the text extracted from the PDF, once whitespace is ignored, matches the print's text plus the page footer. That proves nothing is lost. It does not prove a figure stays in one piece, because comparing characters with line breaks ignored hides a split inside "123.456.789,00". So the renderer can presently fit a narrow column by breaking inside a figure and still pass. I want the rule to be that words may break anywhere but figures never do, and that the table is set smaller instead.

The rendering change itself sits elsewhere. In this test file I pin down the behaviour from the outside. In the wide-table test I add a check on page 1's extracted text: "123.456.789,00" must appear intact 16 times. A figure split across lines would not match as a substring, so this catches a break that the character comparison misses.

Next I add a test built from the real collaborators' table, which means including the report header and taking TZepReport::TabellaCollaboratori(). A hand-made table could drift from the columns the report actually uses. I give it two rows with long names (fiscal code, a surname and given names of the length described), dates, "35,03 %", amounts of 944.443,50, and a totals row carrying 1.888.887,00 and "2 collaboratori". I ask for a one-page PDF, then check that each amount, "01/03/2024" and "35,03 %" appears whole in page 1's text. On failure the message prints the page text, so a split is easy to see.

One edge case is the percentage. It contains a space, so a renderer that treats spaces as break points could separate the number from the sign. That is why "35,03 %" is among the figures checked. Another is that shrinking the type must not spill the table onto a second page, so the test also asserts that Pdf returns one page. The names are expected to wrap, so I check only the figures. I leave the other render tests as they are; they still cover long tables repeating their headings.